An ndarray subclass that overrides only `__getitem__`, and keeps NumPy's own buffer export, is currently handled like a labels type that exports its buffer through Python code. Its labels are read through a buffer view that is held for the whole call, not through the array's own fields. So during the search such an array probably behaves differently from a plain ndarray, or from the same array handled by the Python reference, for example when it is resized or changed from a callback. Labels whose buffer is NumPy's own should always be read live, whatever `__getitem__` does.

Right now one predicate, `ndarray_like`, answers two questions at once. It is true only when the type's `bf_getbuffer`, `bf_releasebuffer` and `mp_subscript` are all NumPy's. `Labels` stores that result in `live_`. `live_` decides how elements are read: through `PyArray_DIM` and the array's own fields, or through `view_`, the `View1D<int8_t>` acquired at construction. The same flag, through `live()`, also decides whether `PathSearch`, `Exploration` and `Flood` set `reacquire_`, and whether `search_paths_nested` builds a fresh `Labels` the way the call would.

These are separate concerns. Reading through the array's own fields matches a buffer export only when the export is NumPy's, so only the buffer procs matter for that. `__getitem__` has nothing to do with it. Whether acquiring and indexing once can stand in for doing it per nested step does depend on both. Because `mp_subscript` is folded into the first decision, a subclass with a Python `__getitem__` and the stock buffer loses live reading. It is then read through a view whose export stays held for the call. As the class comment says, NumPy refuses to resize an array that has an export outstanding. So this subclass probably diverges from a plain ndarray in ways that have nothing to do with its indexing.

I will split the predicate. A new `numpy_buffer` keeps the exact-type shortcut and the `PyObject_TypeCheck`, then compares only the two buffer procs. `ndarray_like` becomes `numpy_buffer` plus the `mp_subscript` comparison, so its meaning and its existing callers stay the same. `Labels` then holds two flags. `live_` comes from `numpy_buffer` and stays private, because it only governs how `size()` and `at()` read. `like_` comes from `ndarray_like` and is exposed as `like_ndarray()`. I drop the public `live()` accessor so nobody keeps using the buffer-only meaning for the reacquire decision by accident. Every place that used `live()` for reacquiring switches to `like_ndarray()`: `PathSearch::run`, `search_paths_nested`, and the `Exploration` and `Flood` constructors. Those places keep their current behaviour, because they still key off the combined check.

I also considered widening the check the other way, treating any subclass with a NumPy buffer as fully ndarray-like. That would skip the per-step indexing a Python `__getitem__` relies on, so the two flags have to stay separate. A type with a Python buffer but NumPy's subscript is still not live and still reacquires, since both flags are false for it. `None` keeps both flags false, as before. The constructor's loop that collects `bases_` runs on `PyArray_Check`, not on either flag, so it is unaffected.

For the `__getitem__`-only subclass the outcome is now `live_` true and `like_` false. It is read through its fields, and the callers still reacquire or rebuild `Labels` as the call would. In `search_paths_nested` the rebuilt `Labels` for such an object is itself live, which seems right. `view_` is still constructed unconditionally, so whether holding that export still matters for live arrays needs a look. The class comment suggests the array below it is already pinned either way. I will also add a line to the class comment saying what `like_ndarray()` means.

Tests should use three types: a subclass overriding only `__getitem__`, one overriding only `__buffer__`, and a plain ndarray. For each they should check that results and observable side effects match the Python reference. That matters most when a callback changes or resizes the labels mid-search. The tests should also confirm that the `__getitem__` override is still invoked per step, as it is today.